With no model open, File offers only new, open, print setup, recent files and exit. It gives no way to bring a model in from its JSON form. Importing a model from JSON should work with no model open, because it opens a new window. The test of the bare menu should expect this item.

The command table marks which items stay in the menu without a model through m_bWithoutModel. The test TheMenuWithoutAModelHasExactlyTheFrameworkItems collects those ids and compares them with a fixed set. That set holds kIdFileNew, kIdFileOpen, kIdFilePrintSetup, the four MRU entries, kIdAppExit, the toolbar and status bar toggles, help finder and about. The table is gaining a File|Import and a File|Export submenu. Of the new entries, only kIdImportModelJson is flagged kBare, since it builds a new document and needs no active one. The CSV import and all the exports stay model-only. So the exact-set test has to include kIdImportModelJson, placed after kIdFileOpen to follow table order.

I keep the test as an exact equality rather than a subset check. That way, if someone wrongly marks an export as bare, or forgets to mark the JSON import, the test fails. EachViewHandlesItsOwnCommands probably needs a look too, since the new frame-level ids should still be covered by whatever it checks.